The backup, verify, restore and round-trip test fixtures each build the same setup by hand: a library with a cabinet, drawer and folder, a backup path written to the settings file, and a document-adding routine. I want that setup written once and shared, so the copies cannot drift apart and new tests stay short.

Today RezudRoundTripTest, RezudBackupTest, RezudVerifyTest and RezudRestoreTest each derive from RezudTest. Each one declares its own backup path, LibraryBuilder and folder, and each but RezudRestoreTest writes Backpath to the ini file itself. They also repeat the same Document fields: internal "1", updated "2020-01-01 10:00:00", and a file size. Only RezudBackupTest already has an AddDocument helper, and it fixes the size at 100. The round-trip fixture needs sizes 3000 + i, and restore needs 100 + i.

I'll add a shared base class, RezudBackupTestBase, next to RezudTest. It holds backup, builder and folder as members and writes Backpath in its constructor, not in SetUp, so subclasses that override SetUp can't forget it. Its AddDocument takes an optional size that defaults to 100, which covers every current caller. In the round-trip fixture I keep the names vector and fill it with each filename before the call. While I'm consolidating, the AFailedCopyIsToldOnce test duplicates BackupOwedTest. I'll move its unique assertions into the owed test and drop it.